The board window's backdrop image stays in memory for the whole session, even after "Starten" hides it. It should release its pixels while hidden and reload them, at the right device-pixel size, once the board starts over and the backdrop shows again.

The backdrop is the ImageButton named "img01". Today it probably keeps its full-size picture loaded for the life of the window, even after clicking "cmdStarten" hides it. That wastes several megabytes for most of a session. The need is to tie the picture's lifetime to visibility. The window should drop the picture when the backdrop is hidden and rebuild it when the model's repeatStartUp brings the startup screen back. I would rather hook this into the show and hide path than free it in some unrelated cleanup. That way every route that hides or reveals the backdrop behaves the same. ImageButton will probably need a way to clear and reload its picture, and the rebuild should use the widget's current size.

The reload has to allow for high-DPI screens. The rebuilt picture should be sized to the widget size times devicePixelRatioF, not the logical size. Otherwise it looks blurry or wastes memory. A test in this window fixture should check four things. The picture is non-null at start. After clicking Starten the backdrop is hidden and the picture is null. After repeatStartUp it is visible and non-null again. Its size equals size() times devicePixelRatioF.